Hard copies of a window, from the main window and from a note window, ignore the printer picked in Printer Setup, so choosing Print to File (PDF) does not capture them. Opening a saved HTML file or a folder also reports success even when the desktop could not open it. Hard copies should use the shared printer and fail with the print commands' reason, and failed opens should say so.

Today `hardCopy` takes the window and no printer, so it probably starts a printer of its own instead of the one the print commands share. The fix is to make it take a `QPrinter&` and add `printWindowPicture` in the commands layer, which uses the main window's printer and gives the same failure reason as the other print commands. A note window gets it through a new `hardCopy` entry in `NoteWindowActions`. When the note window has no main window it needs its own printer, which it keeps in `ownPrinter_`. The test should set a PDF output in Printer Setup and check that `UIHardCopy` and the note window's HardCopy action each write a one-page PDF. With no output set and no printer installed, both should fail with "no printer found…".

Opening has the same kind of gap. `ShellExecuteOpen_`, the explorer command and `saveAndOpen` call `platform::launcher()` and report done without checking the result. I'll add `openFailure(target, explore)`, which returns an empty string on success and otherwise "Failure: could not open …" with the reason. `saveAndOpen` then takes the `BusyScope` by reference plus the done message. It ends with that message, or with the unopened message when the open fails. A page that was written but not opened still counts as a success for the command.